The progress window for long computations shows only a caption, the step and a growing bar. Once a run starts, the user cannot stop it from the GUI. The command-line program can be stopped with a signal, and the GUI should have the same power. The user should be able to cancel a run from the progress window, and the next command should then run normally.

Right now ProgressDialog paints each step straight to the screen with repaint and never goes back to the event loop, so nothing the user clicks is ever handled during a run. I'll add a Cancel button under the bar, so the bar's bottom is set from the top 65 pixels and not from the full client height. The window becomes application-modal, which means only its own button can answer. After each step's repaint, step calls QCoreApplication::processEvents so that a click waiting in the queue gets delivered. This is cheaper than moving the computation to a thread. The button must fire only once, so a cancelled_ flag, exposed through cancelled(), guards it and the button is grayed out. It then emits cancelrequested.

The header only declares the signal, the flag and its accessor cancelled(). The window system connects the signal to setinterrupt(kCancelledByUser), so the computation stops at its next step, the same way a signal stops the command-line run. The outermost BusyScope clears that interrupt so the next command is not affected. A test should check four things: a click sets cancelled() and emits cancelrequested exactly once, a second click does nothing, the bar stays above the button, and the interrupt is cleared after the command ends.